The C++ sources and tests are formatted inconsistently. Includes are out of alphabetical order, trailing comments sit two spaces or more after the code, and long lines are wrapped by hand. The code should follow one automated style so diffs stay small and reviews can skip whitespace arguments.

This test-support header (namespace testsupport) shows the drift plainly. The include of QtGlobal comes before QString and QStringList instead of in sorted order. The trailing comments on fixturePath and on the ToolResult members are padded by two spaces or by wider hand alignment. The namespace closer uses two spaces before its comment. Several other sources and tests have the same habits, such as hand-wrapped parameter lists and string-literal concatenations. So fixing this one file by hand won't hold. I want to apply a single formatter pass across the tree, with settings for one space before trailing comments, sorted includes and a fixed column limit, so everything converges at once.

The edits must be whitespace and ordering only. Reordering QtGlobal among the Qt headers should be harmless, but it is worth a look. Adjacent string literals such as "\xA9" "gen" get split across lines. They still concatenate the same way, so the escapes and their meaning stay unchanged. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, along with a clean rebuild.